Raw exports currently overwrite whatever already sits in the export folder under a recording's name, such as an earlier export with other bytes, whenever its size or time differs from the source. When a day folder in the export destination is a symbolic link, the copy lands wherever that link points. The only feedback is "Le fichier d'export n'a pas pu être ouvert.", with no file named. A raw copy should never overwrite a different existing file and should never write through a link. When it fails, the warning should name the file concerned, so the operator knows what to inspect.

Today a raw export reports any failure to the controller as one fixed warning, "Attention|Le fichier d'export n'a pas pu être ouvert.", and `raw_failure_is_a_warning` pins exactly that text. The raw copier's own test, `kept_and_replaced_targets`, states the current rule: a target with the same size and time is kept, and anything else is replaced. So an earlier export, or an unrelated file that happens to carry the recording's name, gets overwritten. Nothing stops the copier from walking through a day folder that is a symlink and writing into the folder it points to.

I want the copier to keep a target only when its bytes are the source's bytes. Any other existing file must be left untouched and the copy must fail, even when size and modification time match. Every directory level below the export folder also has to be a real directory and not a link. On failure the copier reports error -9 and emits the path that failed. The copier's tests cover those details. Here in the controller tests I pin what the operator sees: the warning gets a newline and the full path of the offending file appended. The controller probably has to catch the copier's new failed-file report and build the message from it. I still need to check how that path reaches the dialog code, whether it comes through the same error handler or a separate connection. For the existing failure case the appended path is the first storage file's `data_path`, so `raw_failure_is_a_warning` changes to expect that.

The new test, `raw_copy_never_replaces_nor_follows_links`, is data-driven over one flag. It computes the target the way the copier lays it out: the data path made relative to the parent of the storage root, then placed under a fresh output folder. The day folder is the first two sections of that relative path. In the plain case I create the target's directory and write "an earlier export" into the target. In the link case I create only the day folder's parent, make the day folder a link to another temporary directory, and create the hour-level directory inside that directory. That way the path resolves and a naive copier would happily write through it.

The export itself is driven through the dialog as in the neighbouring tests. I set the current timestamp to 08:00:01, pick format index 5, use `x.zqcore` in the output folder, set the end time to 08:00:02, and wait for the dialog to go away. Both cases expect the same warning naming `target`. In the plain case the target must still read "an earlier export". In the link case a recursive iteration over the link's destination, including hidden files, must find nothing. Checking hidden files matters because a partial or temporary file left behind would also count as writing through the link. On failure the test reports the stray file's name.

I considered checking only the final target path in the link case, but a copier could still leave a temporary file beside it, so scanning the whole destination is stricter. The test needs `QDirIterator`, so I add that include.